The Browse Unseen Assignments list pulls records from the store that its own record check then throws away. These are assignments not given to the current user, or given by the user to themselves. A page of 20 then needs a second read to refill. The store should return only records the check accepts, so each page is one read.

Today the list's filter only says ASS:CloseDate = 0. The comment explains that the seen flag is fixed by the range, and that an equality on the key's first field would make SQLite walk every unseen assignment up to the user's. Everything else is left to the record check: the person must be the user, and the assigner must be somebody else. Rows that fail it are refused after they are read, so a page comes back short and is read again. I want to repeat the check's rule in the filter, with ASS:Person = GlobalUser and ASS:UserName <> GlobalUser. Both must compare byte for byte the way the check does. If the filter were looser or stricter than the check, the store would still return rows the check refuses, or leave out rows it would accept.

The risk is the one the old comment warns about: an added equality could stop the store seeking on the user's range. In the other file, PagePlan::sliced builds each path's condition on whereEnds when it doesn't seek and no field is fixed, so reads from either end still use the key's first field. ReadsOnlyTheUsersRangeOfTheKey should keep asserting that only bob's rows are checked. It should also count refusals and expect zero.